When the output folder is taken away while a batch conversion runs, the batch should end at that point and say so once. Today it does that only when a file is put where the folder was. If the folder is deleted, the remaining files are probably written into a folder re-created without the user knowing. If another folder is put in its place, they are written into the new folder. In either case the batch should stop at the first file that cannot go on, and it should never re-create or fill a folder that the user removed or replaced.

The driver checks the output folder in `Start` with `FolderProblem`. After that it checks again only in `FolderFailure`, and only when a file has failed with ReadOnly, NotAFolder or CannotWrite. A file standing in the folder's place fails that way. A deleted folder probably does not, because writing likely re-creates the path. A fresh empty folder at the same path looks perfectly fine. So the driver cannot tell "the folder the command began with" from "a folder at that path now". To tell them apart I have to record which folder it was. When `FolderProblem` finds nothing wrong at start, I save `IdentityOf(request_.workFolder)` in an optional. When the folder was already bad at start, I leave the optional empty so no comparison happens. A new `FolderGone` check compares the current identity against the saved one. If they differ, it returns a CannotWrite refusal naming the folder.

I call this check before planning each file, both in the `Start` loop and in `StartFile`, and only when that row has no refusal yet. That way the file is refused before anything could re-create the folder. `FolderFailure` must also treat a gone folder as a folder failure, so the batch stops instead of refusing each file one by one. The header needs `<optional>`. The test should cover three cases: a file put in the folder's place, the folder removed, and another folder put in its place. In each case the batch stops after 2 of 4 files and shows one message naming b.gif and not c.gif. A removed folder must not exist afterwards, and a replacement folder must stay empty.